The About box does not look like itself in every theme. Its credits text and the heading line take whatever font the current theme supplies, so the Persian text can come out in an unsuitable face. The panel's caption does not sit where it should. The dark halo around the paler credit colours looks smeared rather than crisp. The fade strips at the panel's ends depend on how the panel happens to be polished when they are placed. The box should keep its own Persian fonts, caption, colours and fade placement regardless of theme, while its button still follows the main window's look.

At the moment the About dialog styles itself piecemeal. Frame1 gets its own sheet from `panelStyle`, which gives it the light background, border, bold caption and a title positioned top right. Each credit label gets a per-label sheet from `setTextColour` that sets a transparent background and its colour. Text1 gets a separate sheet that makes it transparent, borderless and dark green. None of these sheets names a font family, so the Persian text falls back to whatever the active theme's font is. That is the main thing I want to fix: the box should carry its own fonts the way it already carries its own colours.

I'll make one sheet for the whole dialog and set it in the constructor. It will hold the group box rules, a font-family rule covering Frame1, the labels and Text1, the transparent, borderless background for labels and Text1, and Text1's colour. The family list comes from `persianTextFamilies()`, with each name quoted and the names joined by commas, so a missing first choice falls through to the next. With this in place, `setTextColour` only needs to set the colour on each label, and Text1 and Frame1 lose their own sheets. The button still has no rule of its own in this sheet, so it should keep following the main window's look, though that needs checking on screen. The sheet targets every QLabel under the dialog, not only the credit labels. That is fine as long as every label in the box is meant to be transparent and to use these fonts.

The caption position changes from top right with a right offset to top left with a left offset. The dialog runs right to left, and Qt probably mirrors subcontrol positions in that direction, so "right" has probably been landing on the wrong side. I need to confirm on screen that the caption ends up at the right-hand edge.

The fade strips are placed from `Frame1->contentsRect()` after a forced `ensurePolished()`. That ties their geometry to whatever margins the style reports at that moment. Once the sheet lives on the dialog, I don't want the strip positions to depend on polishing order. Instead I'll measure the inside from `Frame1->rect()`: two pixels in for the border on each side and a fixed caption height of 26 at the top. The border stands 14 pixels down, halfway through the caption, so 26 clears the caption. The `ensurePolished()` call is then no longer needed. The cost is that a much larger caption font would make 26 too small. I'll keep the number beside its explanation so it is easy to revisit.

The edge effect on pale colours also changes. A centred blur of radius 4 in near-black at high alpha reads as a smudge. I'll use a small offset of one pixel right and one down, a blur radius of 2 and black at alpha 150. That gives a crisp drop edge. Below the lightness threshold of 0.45 the colour becomes fully transparent black instead of transparent white. The effect object is still created only once per label and reused on later colour changes.

A test should check several things. A credit label's resolved font family is one of the Persian families. Text1 and the labels paint with no background. A label's own sheet sets only its colour. The top fade strip begins at y = 26 inside Frame1, with its sides two pixels in. For a light colour the label's drop shadow is semi-transparent black at offset one by one, and for a dark colour it is fully transparent.